When text switches back and forth between fonts, each switch throws away the text renderer and builds and prepares a new one, reading the font's language information again. The line-break rule is also rebuilt on every font selection, even when the script has not changed. Layouts that alternate fonts pay this cost again and again. I want each font to keep its prepared renderer while it stays loaded, and the line-break rule to stay in place while the script still wants it. When the font manager deletes its fonts, the kept renderers must be dropped too, so nothing refers to a font that is gone.

Today `CTextFont::Select` resets `m_Renderer` whenever the font pointer differs from `m_CurrentFont`. It also always resets `m_LineBreaker` and makes a fresh one from the script row. A renderer holds what it has read of its font, so preparing it again is the real cost: the fake DC's `m_LanguageInfoCalls` goes up on each preparation. A line-break rule holds nothing of the text, so rebuilding it is pure waste.

For the rule, I give each `ScriptRow` a predicate saying whether a given breaker is that row's type, checked with `typeid`. `Select` then replaces the rule only when the one in place is not of the wanted type. Several rows share `CWesternLineBreaker`, so moving between those rows keeps the same rule.

For renderers, I keep them on the side, keyed by font, row index, code page and `TextPlatformIsNT()`, instead of resetting them. Those last three decide which renderer kind is made and how it reads the font. Keying by font pointer alone would hand back a renderer of the wrong kind after the script mode changes. The catch is that the key holds a raw font pointer. Once `CFontManager::DeleteFonts` clears its fonts, a later font could land at the same address and pick up a stale renderer. So I add a `ForgetFonts` on the text font that drops the current font, the active renderer and every kept one, and `DeleteFonts` calls it in place of nulling `m_CurrentFont` directly.

The test should select two fonts of charset 134 and then alternate between them several times. It should check that each font gets its own original renderer back, that `m_LanguageInfoCalls` stays at 2, and that the rule pointer does not change. It should then select a charset 0 font and check that the rule and renderer switch to `CWesternLineBreaker` and `CAbcTextRenderer`. Going back to the first font should rebuild the simplified Chinese rule but reuse the first font's renderer. Finally, after `ForgetFonts`, the current font and renderer should be null, and selecting a font again should prepare it afresh.